A "#" line without a date in a measurement file should be treated as a comment. Today, inside a set it ends the set early, so the readings after it are dropped. When searching for a set, it is taken as a set header. Users want to annotate their files without losing data or having sets misread.

In LoadMeasurementSet the reading loop stops as soon as a line's first character is '#'. That means a comment line written among readings closes the set, and every point after it is lost or handed to the wrong place. LoadMeasurements has the matching flaw. While it looks for a set, it treats any non-empty line starting with '#' as a header, so a comment could be mistaken for the start of a set. The root cause is that "starts with #" is used as the test for "is a set header", while a real header also carries a date.

I want one predicate, IsMeaSetHeader, used in both places so the two loops agree on what a header is. A second first-character check would drift apart from the first. The predicate must return false for an empty line, because the old test in LoadMeasurements guarded empty lines before calling front(). In the set loop, a dateless "#" line then falls through the digit check. I still need to look at how that path handles it: it must not raise the "left out" warning, since the header comment says such a line is passed over inside a set. Tests should cover three cases. A comment line in the middle of a set must keep the readings on both sides of it. A dated header must still split two sets. A comment before the first set must not be taken as a header.